The cash-supply report (TRaportZasilen) always prints as a plain tabular report, even when the graphic-report-printing setting (44) is on. The cash report has the same gap. With that setting on, users expect both reports to print through their graphic report forms, so they should honour it.

Right now TRaportZasilen's constructor only sets landscape orientation. BuildReport always creates the RowSetRows and then builds a TTabularReport with the money-column accumulation hook, so the kGraphicReportPrinting parameter is ignored. To fix this, the constructor should check that parameter. When it is set, it creates the report form, hands ownership to the base through QuickRep, and keeps a raw pointer in the header so BuildReport and callers can reach it. BuildReport then gives the form the title and the row set and returns before any tabular setup. A unique_ptr member is wrong here, because the base already owns the form and holding it twice would lead to a double delete. I also add a ReportForm() accessor that returns null when the setting is off.

TRaportKasowy needs the same treatment with its own form, which also gets the BO and BZ values. Tests should pin both cases. With the setting off, ReportForm() is null and the tabular path runs unchanged. With it on, the form exists and receives the title and the data set, and no TTabularReport is built.